When an outbox file has a line longer than its kind allows, reading it stops with "too long" and nothing after that line is ever counted or sent. A huge line with no end yet, such as a giant sparse file, also counts as an error, though it is only a line still being written. Over-long lines should be passed over so the rest of the file keeps flowing.

Today ReadOutboxLines hands the whole job to ReadLinesAt with the per-kind line limit and the read bound. Once a line exceeds that limit the result is Stop::TooLong and the caller gets no further. The test with a giant sparse file pins that: CountOutboxLines reports TooLong and zero lines. Raising the limit is no fix, because a line can be arbitrarily large and would have to be held in memory. Instead, on TooLong I scan forward for the next '\n' in fixed-size pieces without keeping the bytes, count the skipped line, and resume ReadLinesAt after it. A new callback gets the skipped line's end and may stop the reading.

If the file or the bound ends before any line end, the line is unfinished. The result is then End, with end left at the line's start, so a later pass picks it up again. A real read error gives Failed with its errno, and EINTR is retried. Where SEEK_DATA exists I jump over holes instead of reading zeros. Callers of ReadOutboxLines need the extra argument, and I still need to check how CountOutboxLines answers the callback. The sparse-file test should expect End, zero lines and end 0.